The test fixture header does more than declare. Several of its helpers have bodies written inline. Some are packed into comma expressions. That forces the header to include the motion and JSON-document headers, so every test that includes it pays for them. I want the fixture's header to hold declarations only, with the behaviour unchanged. That keeps test builds lighter and the helpers easier to read.

Right now the fixture header defines several helpers inline. startUp() uses a comma expression, launch().start(), *app. notesPath() builds the path to notes.json inside the temporary directory. savedNotes() parses savedBytes() with QJsonDocument. advance() forwards to motion::FrameClock. Because of these bodies the header must include motion/Motion.h and QJsonDocument. The fix is to turn them into plain declarations and move each body into the fixture's source file. Once that is done, both includes can come out of the header.

The source file probably already pulls in QJsonDocument, since writeNotes uses it, but I still need to check that it includes the motion header for FrameClock. While I'm there I'll rewrite launch() so it assigns app and then returns *app, and give startUp() two plain statements instead of the comma form. The fakes have the same style, with comma-expression watch methods and moveMouse, so I'll move those bodies out too.

Any test that used QJsonDocument or the motion types only through this header will now fail to compile. Those tests need their own includes. Nothing changes at run time, so the existing tests should pass as they are and cover the move.